When an R12 (pre-R13) DXF is read, some records the program keeps as read give their height only in group 38: SOLID, TRACE, ATTDEF, ATTRIB and SHAPE, and also the attributes of a block reference. Written back in a later version, that group is no longer read, so these entities drop to zero height. The R11 corpus drawing does not come back. Heights should be kept the way the CAD program itself reads such files.

Today the reader keeps the groups of a foreign record, and of each attribute under a block reference, exactly as they appear in the file. For an R12 file that includes group 38, the elevation. Later versions ignore 38 and take z only from the point groups (x code plus 20). So after writing, the entity sits at z 0. I want a helper that takes the record type and its group list. It removes 38 and, if the elevation is not 0, puts it into the z of each relevant point. When that z is missing, it inserts one just after the point's y. When z is present but 0, it overwrites it. A nonzero z stays as it is, which matches how the CAD program reads such a file. The points are listed per type: 10 to 13 for SOLID and TRACE, 10 and 11 for the attribute kinds, and 10 for SHAPE. A point whose y is missing is skipped.

I write the helper as a template over the group container. The foreign-record body and the attribute list probably hold different element types, and both have `code` and `value` members. Both callers run it only when `header_.preR13` is set. A type not in the table leaves 38 alone. A zero elevation still removes 38, so the output carries no group that later versions do not read. The values are compared after trimming, as doubles. The R11 corpus case should now pass. A test should pin down a missing z, a zero z and a nonzero z.